Files are now decoded by dedicated readers for icons, PCX, Photoshop, Targa and RLA, so ImageMagick should no longer accept those formats. TIFF files whose samples libtiff's RGBA reader rejects, such as 12-bit, 32-bit or floating point, must still open.

The policy map in kPolicy denies every coder and then grants read rights to BMP, DIB, ICO, PCX, PCD, PSD, TGA, SGI, CUT, RLA, WMF, PPM, PGM, PBM, PNM and PNG. ICO, PCX, PSD, TGA and RLA now have their own picture classes, so ImageMagick no longer needs to read them, and I want the grant to match what is actually routed through it. TIFF is currently denied, yet TTIFFPicture::Decode is about to hand files that fail TIFFRGBAImageOK to DecodeWithMagick with the "TIFF" coder. With the current policy that fallback would always fail.

BMP and DIB stay, together with PNG, because WMF metafiles embed such pictures and are still read through ImageMagick. Icons no longer need PNG or DIB, so I am updating the comment to match. The test should expect BMP, PCD, SGI, CUT, WMF, PPM, PGM, PBM and TIFF to be readable. It should expect ICO, TGA, PCX, PSD and RLA to be refused. Write rights on BMP and delegate execution should stay refused.